The test SWF writer can only emit a stop action on the last frame, so there is no way to build a movie that runs arbitrary AVM1 actions. Tests that check what a hostile movie may try to do (for example, network or navigation requests) need a movie that runs chosen actions in its first frame.

WriteSwf loops over the frames. For each frame it places and moves the shapes, adds a DoAction tag holding ActionStop and ActionEnd when StopAtEnd is set and this is the last frame, and then adds ShowFrame. I am adding a byte vector to SwfMovieSpec that holds the raw action bytes without the closing ActionEnd. In frame 0 I append ActionEnd to a copy of those bytes and write them as a DoAction tag. Test authors then don't have to remember the terminator, and the spec stays untouched. When the vector is empty, no tag is written, so existing movies come out byte for byte the same.

I write the tag before the optional stop action and before ShowFrame. That way a one-frame movie with StopAtEnd gets both DoAction tags, and both run in that frame. This matters now that the host page drops allowNetworking. Ruffle's allowNetworking switch turns off ExternalInterface for any value but "all", so the page can't use it. Other blocks have to stop network attempts instead, and a test should check that actions such as a getURL in frame 0 stay blocked.